When two recorded transcripts diverge, the diff output names the entry and the line in each file, then prints a one-line description of both entries. It does not say which field differs, so for long entries I have to compare them by eye. Those descriptions also leave out the status of pass-through requests, which is often the only difference between them. I want the divergence report to name the first field that differs and the description to include the status when it is recorded. The download summary should read "chunks accepted N, … bytes". Old-style wrapping of long expressions should be reformatted.

Right now Diff walks both transcripts up to the length of the shorter one. At the first index where `normalised()` of the two entries differs, it prints "runs part at entry N: line X of the first, line Y of the second", followed by `Describe` of each entry. The trouble is that `Describe` is a summary, not a dump. In the branch that prints `wb_offset`/`wb_len` and `rc`, the entry's `status` field is never shown. Two entries can be unequal and still produce identical description lines, and then the report says the runs part without showing where.

One option is to print both entries in full. I would rather name the single field that differs, because a field name is short and can be searched for. I'll write a small helper, `FirstField`, that takes the two entries. It walks the first entry's fields in order and returns the first one whose value is missing from the second entry. It also returns a field whose value there differs in `isNumber`, `number` or `text`. It skips `t_us` and `crc`, which probably change between runs and are probably what `normalised()` leaves out. I should check that those two sets match, or the helper could name a field that normalisation ignores. If every field of the first entry matches, I then look for a field that only the second entry has. If neither pass finds anything, the helper returns "-", so the output stays well-formed even if the two comparisons ever disagree. The field name goes into the header line as `field "name"`, and the per-entry descriptions stay as they are.

Naming the field is not enough when the field is one that `Describe` doesn't print. So I'll also add ` status=N` to that branch whenever the entry has a `status`, placed before `rc`. Entries without the field keep their current text exactly, because the addition is conditional on `e.has("status")`.

In `Summarise`, the download line currently reads "%u chunks accepted, %llu bytes". I'm changing it to "chunks accepted %u, %llu bytes" so the label comes first, matching the other "name value" fields. Anything that parses this output will need to follow. The fault strings and the "open" request lines keep their content. Only their wrapping changes, along with the column alignment of the `kRepository` table. Some comment alignment and string wrapping in other files is being reformatted the same way, and none of it changes behaviour.

Some edge cases matter. A field with the same name but a different type has to count as a difference, which is why `isNumber` is compared and not just the number or the text. Diff still stops at the first differing entry, so only one field is ever reported. When the transcripts differ only in length, the mismatch branch never runs, so the new helper is not involved. The helper relies on `Entry::fields` being ordered as the fields were recorded. I'd like to confirm that, so that "first" means the same thing as in the log.

Tests should cover several cases. Two transcripts that differ only in `status` on one entry should produce the header naming `status`, and both descriptions should show different `status=` values. A field present only in the second entry should be named by the second pass. Entries that differ only in `t_us` should not be reported at all. Finally, the summary line should render as "chunks accepted N, M bytes".